Log messages currently always carry the name of the C function that emits them. When a documented operation hands work to internal helpers, warnings and errors raised in those helpers appear under the helper's name. Users never call these helpers and cannot map them to anything. Messages should instead be attributable to the documented operation the user actually called.

Right now VX_LOG_AT checks vx_global_config.log_mask against the level. It then calls vx_global_config.log with a prefix of ":[%s:%d] " or ":[%s] ", depending on log_line_numbers, and the %s is always __func__. That is fine for top-level operations but wrong for helpers that run on their behalf. The cleanest fix is to factor the body into a macro that takes the name explicitly, and keep VX_LOG_AT as a thin wrapper that passes __func__. Every existing vx_log_warning and vx_log_error call then behaves exactly as before. The other obvious route is to thread a name through every helper's log call via the existing macros, or to change the format string. Either would touch every call site, and neither gives helpers a simple way to name their caller.

A few details need care. The name argument must be parenthesized so any expression works. __VA_OPT__ must still handle calls that pass no format arguments, including in the forwarding wrapper. __LINE__ remains the helper's own line, which is still useful. Helper call sites elsewhere probably need updating to pass the operation name. A test should check that messages from a helper carry the operation's name, with and without line numbers, and that ordinary calls are unchanged.